While a transfer runs, nobody reads varnolix's standard error. If the program writes a lot there, the pipe can fill and varnolix stalls. Whatever it prints just before exiting is never passed on either. Its output should be drained continuously and the last lines should still reach the session.

Right now the loop in ServeLoop::Run polls the signal pipe, the listener, the connection, the keys and, while a host line is awaited, standard input. child_.outFd is not among them. Nothing drains it during the transfer, so a chatty varnolix can block on a full pipe and stop making progress. I'll add child_.outFd to the poll set whenever it is open. When it is ready, a new TakeOutput(bool last) helper hands each line from TakeProgramLines to session_.OnProgramLine. I'm polling instead of reading once after the child exits, because the whole point is to keep the pipe from filling while the program runs.

The edge case is the tail. The loop ends once the child has exited and the connection is closed. Bytes written just before exit, and possibly a final line with no newline, could still be unread at that point. So after the loop I call TakeOutput(true) and flush the screen. I'll need to check how TakeProgramLines treats "last", probably by taking the unterminated remainder. The header comment should also list standard error. Tests should cover two things: a program writing more than a pipe's worth to stderr still finishes, and a final line without a newline is delivered.